The YAPP progress view assumes a single connection, so with several channels open there is no way to tell which transfer a start, update, completion, stop-timer or close belongs to. Each progress event should name its channel, so concurrent transfers on different channels get reported separately.

The ProgressView interface takes no channel today. StartTransfer, UpdateProgress, TransferComplete, Close and StopTimer all act on whatever transfer is current, and ProgressWindowWatch passes them straight to YappProgressWindows. Elsewhere the station is moving from a single conn()/yapp() to per-channel link(ch)/yapp(ch), and Output's status, converse and received-text calls now carry a channel. The progress view has to carry one too, or a second transfer would update the first one's window.

I am adding an int channel as the first parameter of every ProgressView method rather than keeping a hidden "channel in hand". The test recorder is dropping that same idea for Output, so it is probably being abandoned everywhere. In this watcher each override just forwards the channel to m_windows. Close becomes Close(int channel), and its out-of-line body needs the same update. YappProgressWindows has to take the channel on each call, and other ProgressView implementations must follow. FakeProgressView records the channel of its latest call, so tests can check that each event reaches the expected channel.